The test helper header that builds the sideways camera photo and compares a saved file's metadata tag for tag is not laid out the way the rest of the code is formatted. Its function braces sit on their own lines, short conditionals are split, and its long tag sets are wrapped by hand. The same drift shows in neighbouring sources and tests. Please bring the header in line with the project's formatting style, changing nothing about what it does. That way an automatic format check passes and later diffs show only real changes, not whitespace noise.

The header holds the test fixtures for the metadata round trip. `DuplicatedPropertyPacket` builds an XMP packet that repeats the orientation and rating. `RGBProfile` builds a header-only ICC profile. `CameraPhoto` and `ReadBytes` load the sample JPEG. `ReadExifChunk` and `ReadFileMetadata` turn a written file back into a map of tags. `IsPlacement`, `Differences`, `RenderedTags` and `TIFFOwnTags` decide which differences between source and result count as expected. None of this is wrong in behaviour. The problem is only layout, which follows a different habit from the style the project is probably moving to. Function definitions open their brace on the next line, one-statement `if` and `for` bodies are broken onto a second line, there is a stray double blank line before `RGBProfile`, and the tag sets are packed and wrapped by hand.

I want the formatter to own this file rather than fix it up by eye. Hand-editing only the spots that look off would leave the file disagreeing with the formatter on the next run, and the check would keep flagging it. So I run the formatter over the whole header and accept what it produces. The other sources touched alongside get the same treatment: the structure-tag set in the writer, the image-file tests and the collection view's update checks. That keeps one style across the tree instead of one file at a time.

The formatter's output has a few shapes I check rather than just accept. Braces move onto the signature line. Short guards like `if (length > file.size() - at - 12) return;` collapse to one line. The orientation concatenation in `DuplicatedPropertyPacket` splits so that `std::to_string(orientation)` stands alone between the two literals. Because adjacent string literals still join at compile time and `+` binds the same way, the packet text does not change. `RenderedTags` comes out as two aligned columns. `TIFFOwnTags` goes one entry per line, which reads longer but makes a later added or dropped tag a one-line change. The continuation of the IPTC assignment in `ReadFileMetadata` shifts by a column. That is purely whitespace.

The edge I care about is that nothing semantic moves. The `else if` in `Differences` still pairs with the `if` that is now on one line. The dropped, changed and added branches keep their order and messages. The set contents in `RenderedTags`, `TIFFOwnTags` and `IsPlacement` keep the same strings. Only their arrangement changes, and a `std::set` keeps its elements in its own sorted order anyway. The byte loop in `RGBProfile` and the big-endian length read in `ReadExifChunk` keep their expressions untouched, just joined or rebroken at different points.

Nothing else needs to change for this file. The callers, such as the test that saves a camera photo and checks it tag for tag, use these helpers by name and signature, and those stay as they are. If the formatter configuration itself is not yet committed or not yet picked up in the build's check, that still needs a look. Otherwise the next contributor's editor may reformat in the old style.

As for testing, there is no new behaviour to pin down. The existing metadata round-trip tests should build and pass exactly as before. A formatter dry run over this header and the other touched files should report nothing. If the tag-for-tag test started reporting differences after this, that would mean a string in one of the sets had been altered by mistake, so I read the reflowed sets against the old ones entry by entry.